Each X11 test that runs under the window-manager fixture opens its main() with its own copy of the same setup. It reads the fixture folder from argv[1], exits with 77 and prints the reason when the fixture left a skip note, fails when no display name is there, and then points Qt at that display over xcb. The placement test and the startup test both carry this block. When one copy is fixed, the other can drift. Each test should do this setup in one shared place, and the skip and failure behaviour should stay as it is now.

Right now main() checks that argc is at least 2 and returns 2 if not. It then reads the "skip" file in the fixture folder. If that file has a line, it prints "SKIPPED: …" and returns 77, which CTest treats as a skip. Otherwise it reads the first line of "display", returning 2 if there isn't one, and sets DISPLAY and QT_QPA_PLATFORM=xcb. The startup test has the same logic, except it sets the two variables later, after it has pointed HOME, XDG_* and PULSE_SERVER at a temporary home. I'll move this into a shared header, X11FixtureDisplay.h, with a helper useFixtureDisplay(argc, argv) that returns an optional exit code. A value means "return this now". An empty result means the environment is set and the test can go on.

Returning an optional keeps the decision to exit in main(), where it is easy to follow. The helper itself does not need to call exit. Once the variables are set by the helper, the startup test sets DISPLAY before its temporary home instead of after it. That should be harmless, because nothing reads DISPLAY before the App is built. The now-unused includes for filesystem, fstream, string, cstdio and QStandardPaths come out, but optional stays since main() still uses it. Any other tests under this fixture probably need a look too. The exit codes 77 and 2 and the skip message are what the tests and CTest depend on, so the helper has to keep them exactly.